Choosing Exit from the program's menu does nothing when the loaded page never connected to the shell interface, for example when it failed to load or never uses the web channel. The only way out is then to kill the process. Exit should still end the program in that case. When a page does listen, it should keep getting the close request and decide for itself.

Right now the Exit action in the menu bar is connected straight to onWindowClose. That only emits invokeJSCall with "onApplicationClose" and trusts the page to answer, for instance with exitApplication. If nothing on the page listens, the signal goes nowhere and the program stays open. The front end's own window-close handling probably has the same blind spot. So I need a way to know whether a page is subscribed. The web channel connects to a signal when a page first subscribes to it, and nothing else in the program listens to invokeJSCall. So overriding connectNotify and setting a flag when that signal is connected gives a reliable answer. It is better than guessing from load state, which does not cover a page that loads but never touches the channel.

The Exit action becomes a lambda. It calls onWindowClose when a page listens, and otherwise logs a warning and calls QCoreApplication::quit. I also expose pageConnected as a protected Q_INVOKABLE, so QML can ask for the flag while the web channel, which publishes only public methods, keeps it hidden from the page. The flag never resets, which is acceptable if a page only subscribes once. Tests under Xvfb should cover closing the window with a silent page, with a page that failed to load, and with an answering page that exits with code 7. They should also check that the page sees pageConnected as undefined.